The two refusal helpers that build failing RUN_CHECK results duplicate the same field setup, so any later change to how a refusal is filled in has to be made twice and can drift. Unify them so that the real-valued and text-valued refusals share one construction path, with identical results, and document each briefly.

Right now refuse and refuse_text each create a RUN_CHECK, set passed to false, and move in message and console_text. Then refuse marks the result real_valued and stores a float value, while refuse_text stores value_text. The common part is copied, which is fragile: a new field or a tweak to refusal defaults could be added to one helper and missed in the other. I plan to make refuse_text the base and have refuse call it with an empty value_text, then set real_valued and value on top. Defining refuse_text first keeps it declared before use inside the anonymous namespace.

The result should be unchanged, assuming a default RUN_CHECK's value_text is already an empty string. That is worth confirming in the struct definition. A test should check that refuse still gives passed false, the same message and console text, real_valued true and the given value. Callers need no changes.